The sync screen's job list uses fixed column widths sized for English. In other languages, longer state names or headings get clipped, and because the list's cells are right-aligned, the first letters are lost. Columns should grow to fit their text, and the list should scroll sideways when they no longer fit its window.

Today the screenshot test for the sync screen in status mode demands that every column fit inside the job list's window, via `grid::ColumnsFitProblem` returning nothing. That only holds while the columns keep their hard-coded widths. Once the dialog widens a column to the text it measures, including every state it can show, some languages will push the total past the window. The rule I want is different: columns may pass the edge, but then the horizontal bar must be shown, and it must not be shown when they fit.

I keep the check that the date cell shows the server's date whole. I replace the fit check with an equality between `IsHorzBarShown()` and whether `ColumnsFitProblem` reports a problem. That pins down both directions, a missing bar and a needless one, for each language's screenshot. The comment changes to say the same. This matches the shared drawn-texts check, which now faults an overflowing grid that must fit its window or that has no sideways bar.